Games that ship extension packages do not get them loaded. The runner shows a progress step for preparing extension packages, but nothing is prepared. Package functions are unknown when scripts compile, and the runtime has no path library built from the game's paths. I want packages extracted, defined, compiled and bound before the constants are defined, so games that depend on them run. When a package cannot be prepared, the runner should report it and stop.

Today the CGameLanguage constructor fills the runtime with the reporter, builtins, resources, trigger constants and scripts. It sets no path library and no extension objects. The runner's PrepareGame only prints the "Preparing extension pacakges" progress text and then moves on to constants. Scripts that call package functions therefore cannot resolve those names at compile time. The world also has no shared path table to read path lengths and points from.

I'll build the path library from game.paths inside the constructor and store it in runtime_.paths. The world probably falls back to creating one only for runtimes that skip this load sequence. Also in the constructor, I'll create the CExtensions object from game.extension_packages and expose it through both runtime_.extensions and runtime_.extension_names. The names then exist before any script compiles.

The heavy work of extracting into the temp directory, defining and binding cannot run in the constructor. It needs the temp path and the message callback, and it may fail. So it goes into a separate PrepareExtensions that returns false and reports the failure. The runner calls it before DefineConstants. The header needs the matching member and includes.

A test should confirm that a package function name resolves when a script compiles. It should also confirm that a failing package stops loading at that step.